The scaler test that checks every screen pixel against its raster pixel is harder to read than it needs to be. For each case it counts wrong pixels and separately tracks the first wrong index, but only the first one is useful. It should just report the first wrong pixel for each case, with the same coverage.

Right now the loop in EveryScreenPixelShowsTheRasterPixelItsRuleNames keeps two pieces of state for each case. It keeps a running count, `wrong`, and a `first` index that starts at got.size() and shrinks through std::min whenever a pixel does not match the expected packed value 0xFF000000 | (x>>8)<<16 | y<<8 | (x&255). It then asserts that the count is zero and prints the first index. The count adds nothing to the failure message. Scanning past the first bad pixel also does extra work on large screens.

I'll declare the loop index outside the loop, break on the first mismatch, and assert that the index reached got.size(). That one variable both decides pass or fail and names the bad pixel. If every pixel matches, i ends at got.size() and the assertion holds. If an early pixel fails, the message still gives the case dimensions and the pixel index. I'm keeping the expected-value formula exactly as it is so the test checks the same thing. No other code depends on this test.